When Live, or anything else listening on the port, accepts the connection but never identifies itself, the socket stays connected and unvalidated indefinitely. Such a silent server should be dropped after a bounded, configurable wait, so the daemon does not hang on a peer that will never answer.

Right now `m_serverValidated` only becomes true when the server identifies itself. `cancelWaitingAfter` covers attempts that are refused, and `m_pingTimer` paces pings after replies. Nothing covers a peer that accepts the connection and then stays silent. I'll add a dedicated single-shot timer with its own `Timing` field, defaulting to 3000 ms, so tests can shorten it. Reusing `m_pingTimer` would break its rule of one pending ping at most. `cancelWaitingAfter` has a different meaning, so I'm not reusing that either.

The timer probably starts in `onReady` and stops once validation succeeds. It should also stop in `onClosed`, in `onError`, and on a new `connectToLive`. The handler should act only if the socket is still current and still unvalidated, so a stale timer cannot drop a newer connection. Tests should pin down three things: a silent server gets dropped, a validated server is left alone, and the closed-port case logs "Cancelled connection to Live" while the existing connection keeps working.